In the main menu, a second click or a bouncing switch press that is already queued while the first choice opens its exercise gets handled as well. The result is a second exercise window and an extra log row. Only the first choice should take effect: exactly one exercise opens and one row is logged. If opening fails, the menu should stay usable and the log should be left unchanged.

Right now FormMenu::AvviaEsercizi, for a choice from 0 to 5, increments NumRegistro and writes a log row. It then calls mostraEChiudi, and it sets m_scaricata only after that call succeeds. Nothing at the top of the function checks m_scaricata. Opening the window and closing the menu probably spins the event loop or defers the close, so a queued press on another button such as Command1[1] can re-enter and open FormEs2 while logging a second row.

My fix is to return early when m_scaricata is already set, and to set it before doing anything for a valid choice. If mostraEChiudi fails, I clear the flag again and roll back the log row: I restore NumRegistro to its saved value and blank the row that was written. The "past 500 rows, don't log" path needs care, because no row is written there, so I roll back only if NumRegistro actually changed. Choice 6, which saves the profile, is also covered by this early return. The test posts a press and a release to Command1[1], calls AvviaEsercizi(0), and processes events. It checks that NumRegistro is 1, that FormEs1 exists, and that FormEs2 does not.